The Trellis archive backend answers entry lookup, find, history, diff and file reading only through generic fallbacks, or through direct library calls in the file-reading tool. The library has native calls for all of these over its catalogue. The backend should use them, so exploring Trellis archives is faster and checked the way a restore checks.

Today the Archive interface gains exploring calls: get_entry, find, history, diff and open_reader. Their generic forms are built on the older calls, and backends that have a native call of their own for them are meant to use it. TrellisArchive only overrides the restore and verify calls, so it would get the generic forms even though trellis_vesk has get_entry, find, history, a change listing and open_file. The file-reading tool also reaches into trellis_vesk_get_entry and trellis_vesk_open_file itself with raw return codes and a custom closer. It should instead go through the archive's get_entry and open_reader, so it works for any backend.

In the TrellisArchive declaration I override all five exploring calls. The definitions copy trellis_vesk_entry into Found and map the library's change codes onto Change. They also relay each callback's bool into the library's stop-return, and pass kAllVersions as TRELLIS_VESK_ALL_VERSIONS. open_reader returns a reader that closes the file when it is destroyed. Tests should pin down that a callback returning false stops find while it still returns kOk. They should also check that a symlink reports is_link, and that a damaged chunk makes read return kFailure.